The entry screen tests and the list screen tests each carry their own hand-written wrapper around the SQLite test host. One records every numbered operation and replays scripted answers; the other records statements and can fail, raise or override certain calls. Each new need means adding another ad hoc field to one of these classes, and the two drift apart in how they script answers and record calls. Tests for both screens should script host answers and read recorded calls in one common way, so a new scenario does not require editing a bespoke wrapper.

Today the entry test fixture defines TInterceptHost, a TCoorDispRefCounted<ICoorDisp> that forwards every ICoorDisp method to an inner host. It appends each RunQueryFunction and RunUpdateFunction call to Queries or Updates. It keeps per-operation queues of TAnswer in QueryAnswers and UpdateAnswers, and a queued answer replaces the inner call once. It also has two special hooks on GetPartnerContact: RaiseOnContact throws an EOleException, and OnContact runs a callback before forwarding. The list screens' fixture has a separate TRecordingHost, which subclasses TCoorDispHost and adds a different set of knobs: Statements, QueryFuncs, Updates as FuncNo/Params text, DateTimeOverride, FailNextRecordset, RaiseAtUpdate, DuringRecordset and ReplaceNextRecordset.

The problem is structural. Every scenario so far has meant a new field plus a special case in one overridden method, and the two classes record different things in different shapes. I want one scripted host in support/ScriptedHost.h. It wraps any ICoorDisp and records calls by method name, with FuncNo, DataIn and ParamsIn. Answers are registered per method or per operation number: an answer can fail with data, apply once, or pass through to the inner host ("beneath") while running a side effect. With that in place, the entry fixture's own class can go away and both fixtures use the same thing.

I could have moved TInterceptHost into support and extended it. But its API is tied to the numbered functions, plus two named hooks on GetPartnerContact. Most of TRecordingHost's knobs are on other methods. A name-keyed script covers both without growing a field per method. Subclassing TCoorDispHost, as TRecordingHost does, ties the double to the SQLite host. Wrapping an inner ICoorDisp keeps the option of layering over anything. So the list fixture now holds SqlHost as a TCoorDispHost for direct Db() access in Run and Scalar, and Host as the scripted wrapper over it.

In this file, RecordPrintedFigures becomes an On("GetPartnerContact") answer that runs beneath and executes the capture lambda, so the print still gets real contact data. The lambda still guards on Screen being non-null. The tests move from UpdateAnswers to OnUpdate(ufSaveNewBill, Fail(...).Once()), and from Updates/Queries to CallsOf("RunUpdateFunction") or CallsOf("RunQueryFunction"). The QKeyEvent include looks unneeded here now; the list fixture's PressKey likewise moves to tools/KeyboardInput.h. Remaining users of RaiseOnContact and of TRecordingHost's fields in the list tests still need a look to be rewritten as scripted answers, for example a raising answer on GetPartnerContact and an override on GetCurrentDateTime.

Some edge cases need care. A Once() answer must be consumed by the first matching call only, so the second save goes through to SQLite. That is what the save test relies on, when it checks the Params text "2\t0" and that both saves sent identical Data. Recorded DataIn must be the value before the answer overwrites Data, otherwise comparing the two saves' packets would compare replies. Per-FuncNo answers must not leak across query and update functions that share a number.

The existing tests are the pins: the refused-then-repeated save, the ordered parameter texts for qfNewBillNo and the other queries, and the printed figures captured during the contact lookup. The scripted host itself deserves small tests of its own. They should show that a pass-through answer still returns the inner host's result, and that a once-answer runs out after one call.